Cleanup of temporary files left behind by an interrupted run should act on exactly the files that belong to the file being written, named by their full long names. Today the choice of which files count is left to the system's wildcard rules, which are looser and harder to predict.

remove_abandoned hands FindFirstFileW a pattern built from the directory, a dot, base and ".upright.*". That lets the file system decide what matches. Windows wildcard matching follows old DOS rules, and it may also test a file's 8.3 short name. So the set of files returned can differ from the names I mean, and I cannot see or control how. I would rather list everything in the directory with directory plus "*" and decide on each cFileName in our own code, where the test is exact and can be tested. Listing the whole directory costs more than a filtered search, but this runs once per write.

The existing attribute check already skips directories and reparse points, and that includes "." and "..". What I still need to check is the body of the loop. It probably passes each candidate to remove_if_abandoned, so it now has to do its own name comparison first: the name must start with "." followed by base followed by ".upright.", or an unrelated file could be deleted. Whether that comparison should ignore case the way the file system does also needs a look. The directory string must still end with a separator, just as before. A test should create files for the target base, for a different base, and for near-miss names. It should then check that only the target base's files are removed and that a file which is not abandoned survives.